The bar window's source is stuck mid-merge: the change that lets the bar answer progress-bar position and range queries collided with the rewrite of the bar into a window class, and conflict markers now stop it from building. The bar should build again as the class-based window and still report its position and range, so accessibility tools and a session driver in another process can see how far a run has got.

On one side of the conflict, a free window procedure handles PBM_GETPOS and PBM_GETRANGE. It fetches the TMeter from GWLP_USERDATA, returns 0 if none is attached, and hands everything else to DefWindowProcA. On the other side, BarWindow::HandleMessage ignores its WPARAM and only marks WM_PAINT and WM_ERASEBKGND as handled, while the class owns a meter_ pointer. I'm keeping the class form because it already holds the meter. That makes the user-data lookup unnecessary, and the query logic moves into HandleMessage. Leaving unhandled messages to the base Window, probably through the default procedure, replaces the explicit DefWindowProcA call.

The query branch has to run before the line that assigns handled from the paint check. Otherwise handled would be reset to false for these messages. HandleMessage now needs the wp parameter, because PBM_GETRANGE with a nonzero wParam asks for the low limit, which is 0, and otherwise asks for the high limit, which is total(). The old code checked for a missing meter, but this branch dereferences meter_ directly, and meter_ defaults to nullptr. I still need to check that every BarWindow gets its meter before it can receive messages. A test should send both messages from another process, covering PBM_GETRANGE with wParam zero and nonzero. The driver's commands other than resume, press-frozen, freeze-running and press-running now wait up to 10000 ms for their window, which should keep such a test from racing a late window.